In the Args constructor the name `spec` means two different things: first an OptionSpec reference while filling `specs_`, then an iterator returned by `specs_.find(name)`. Readers have to work out which one they are looking at, and a short generic name like this can clash with other names. Both locals should get clearer names, and parsing must behave exactly as before.

The constructor first walks `options` and stores each `spec.kind` under `spec.name` in `specs_`. Later, for each word that looks like an option, it looks the name up with `auto spec = specs_.find(name)`. It uses that same iterator name to reject unknown options, to check for `OptionSpec::Flag`, and to check `OptionSpec::Value` for the "is given twice" error. The two uses sit in separate scopes, so the compiler is fine with it. But a reader sees `spec` as an OptionSpec in one place and as a map iterator in another. And if a member or helper named `spec` exists or gets added, the locals would probably shadow it.

I'll rename both locals to one more descriptive name. Giving the loop variable and the iterator the same new name keeps them clearly tied to `OptionSpec` and to `specs_`, and leaves the member `specs_` alone. I'm not restructuring the lookup or adding a helper, because the logic is fine and only the naming is unclear. Every use must follow the rename: the unknown-option check, the Flag branch, and the Value duplicate check. The error texts "unknown option --", "takes no value" and "is given twice" stay the same. Existing tests for unknown options, flags with inline values, and repeated Value options should pass unchanged. No new test is needed beyond confirming it still builds without warnings.